Filter texts do not work on an open VEVURA dataset. Setting Filter to something like "QTY > 1" and then turning Filtered on raises VEVURA_INVALIDFILTER, so the only way to hide records is OnFilterRecord. Users want Filter, FilterOptions (case-insensitive, no partial compare) and OnFilterRecord to hide records together while Filtered is on. A text that does not compile should still raise VEVURA_INVALIDFILTER, and it should leave the current filter untouched. FindFirst, FindNext and the others should apply the filters for their own search even when Filtered is off, as the standard dataset does.

Today the dataset's SetFilter and SetFiltered both call CheckFilterSupported. That check raises VEVURA_INVALIDFILTER whenever the dataset is active, filtered and has a non-empty text, and SetFilter restores the previous text when it throws. So filter texts are refused outright, and the existing test pins that refusal. The engine cursor can already compile expression filters and callback filters. The dataset simply never hands either to it.

My plan is to turn the text and options into a cursor expression filter and OnFilterRecord into a callback filter. Filtered will switch both on or off. It is tempting to keep filtering in the generic TDataSet record-acceptance path and evaluate the text there. That would mean writing a second expression evaluator and losing the engine's compile errors. Letting the cursor filter also keeps record counts and navigation consistent with what the engine already skips. Compilation must happen before the old expression filter is removed, so that a bad text raises and leaves both the text and the live filter as they were. OnFilterRecord can be assigned or cleared at any time. So when the filters are activated, I create or drop the callback filter to match, and the callback runs the event in a dsFilter temp state over a copied record buffer. The lookup cursor copied the old filters, so it has to be reset whenever they change. Any read-ahead block has to be dropped as well.

For Find, TDataSet::FindRecord becomes virtual and moves out of the private section. The dataset's override activates the engine filters for the duration of the search when Filtered is off, and switches them off again with a scope guard.

There are several edge cases. Changing the text or options while filtered should move to the first record. Changing them while inactive should only store them. Toggling Filtered off and on has to pick up a newly assigned OnFilterRecord. The callback should only be asked about records the text already let through. After a Find with Filtered off, RecordCount must go back to the unfiltered count. SetFilterOptions needs an override too, so the expression is recompiled with the new case setting.

The test should walk the records under "QTY > 1 AND NAME <> 'fig'" and check the order and RecordCount. It should show that "QTY >" raises VEVURA_INVALIDFILTER while the text and the visible records stay the same. It should cover comparisons with and without foCaseInsensitive, and check that OnFilterRecord sees only the records that pass the text. Finally it should check that FindFirst and FindNext honour the filters with Filtered off while RecordCount stays at 4.